Several test suites that drive a whole scheduled FTP job, among them the one that kills a real server partway through a file, each build the job by hand. They each set site 1 to the server's address, mark it due at 9 AM, set the clock, fill in the retries field, and run the schedule tick. The copies drift apart and bury what each test is really about. Each test should state only what it is checking: the server, the retries, the delete options, and what happens when the server dies. How a job is pointed at a site and started should live in one place.

The killed-server test builds a ProgramUnderTest by hand and sets its clock to 9:00:30 on 5 March 2024. It points the download site at the real server with pointDownloadSite and sets downloadHours, downloadAmPm and downloadActiveFlags for index 1 by hand. It writes the retries count into Text11 and then calls downloadScheduleTick inside FaultChecks::runWithin. The supervision-retry suite carries almost the same thing as a local Scheduled struct with a download/upload switch. The upload and real-server download suites have their own versions too. These are the same setup steps repeated in each suite, with small differences.

I want one shared job fixture that takes the direction and the clock time, owns the ProgramUnderTest, and lets a test say pointSite, setRetries and runFromSchedule. The other suites seem to be moving toward a JobUnderTest, plus a PeerJob wrapper for the scripted peer. Probably FaultChecks pulls those in, since the upload suite now includes only FaultChecks. So here I construct JobUnderTest with download set to true and the same 9:00:30 time, and I keep a Program& p alias so the body still reads p.form and p.schedule. I drop the ScheduleTick and ProgramUnderTest includes. I still need to check that FaultChecks.h really provides JobUnderTest, or include the header directly the way the real-server suite does. Keeping the old direct calls next to the fixture would leave two ways to build the same job, so I won't.

What the test checks must not change. ai_del and deleteAfterDownload stay set in the test itself, because they are what this test is about, not generic setup. The kill hook on the data connection and the counting of Timer3 ticks after the kill stay as they are. The asserts stay as well: 10 to 11 ticks after the kill, the error messages in err_dload.log, the label reading "9AMTimeout", the job and recovery flags cleared, no local copy of the killed file, server deletes limited to confirmed files, the killed file still on the server, and a "k2.dat ... fail" record. Only their access paths change, to job.put for the log, work file and delete checks. The fixture has to set the same 9 AM hour, AM and active flag on site 1, or the label assertion breaks.

The test already pins the important behaviour. If the fixture's pointSite or its schedule fields differ from the old hand-written setup, the label and tick-count checks should catch it. The pyftpdlib note about an empty pattern still holds, because I pass no pattern in the login.